On a scale 2 tray the status icon is only 22 by 11 points. A figure like "48.6 Mbps" then shows cut down to a few characters beside the symbol, which reads as noise. When the figure can't fit, the icon should show just the symbol, centred and sized as in a square icon. The figure stays readable in the tooltip.

Right now statusIconLayout looks only at the slot size. It places a label beside the symbol whenever the icon is wide enough, however long the figure is. At 22 by 11 that leaves a room of about 14 beside the symbol at a font of 6, so a wide figure gets clipped even at its 80 % minimum scale. The decision needs to know the figure's natural width. I'll add an overload that takes a function giving that width for a font pixel size. If the figure would still be wider than the room at its smallest, the layout drops the label. It then centres the symbol at 0.8 times the slot height, as in a square icon. I'm using a callback rather than a string and font so the layout code stays free of font measurement and the tests can feed it plain proportional widths.

The callers have to use it too. statusIconImage and TrayStatusIcon::render should ask through a status-aware wrapper. That wrapper measures status.label with fonts::equalDigitsWidth, using the same medium figure font that makeStatusFigure builds. The tests should pin down the boundary around 80 %: a width that fits there keeps the symbol exactly where the size-only layout puts it, and one just past it leaves the symbol alone and centred. They should also cover wide icons with long and far-too-long figures, and check the rendered image for "0 KB" against "48.6 Mbps" at 22 by 11.